The case-insensitive check on file-name endings is duplicated. It is copied into the export code and into the SigMF copy code, and a very similar version already exists for opening recordings. Three copies can drift apart, and then saving and opening could disagree on which names count as a metadata file, an archive or a WAV. There should be one shared rule used everywhere.

The export code and the copy writer each have a private `endsWith` in their anonymous namespace. It lowercases only the ASCII letters A to Z in the tail of the text and compares them against an ending that must already be lowercase. The recording opener has its own `endsWithAnyCase`, hidden in an anonymous namespace. That function compares with `std::tolower` on unsigned chars, and it lowercases both sides. For our endings these give the same answers. But keeping three copies is exactly how they will drift apart later. I'd rather make the opener's version the single definition than add a fourth helper in some new utility file. The opener already owns the rule for which names it accepts, so the writers should reuse that rule.

So I take `endsWithAnyCase` out of its anonymous namespace and give it external linkage. The `RecordingOpener.h` header probably needs a declaration of it, which I'll add if it is missing. Then I include that header in both writers and swap the calls for `metaEnding`, `archiveEnding` and `wavEnding`. Any other file that defines a function with the same name would now clash at link time, so I should search for one. A test should check that mixed-case names such as ".SIGMF-META", ".Wav" and ".SigMF" reach the right writer. It should also check that a name shorter than the ending is rejected, and that a bad suffix still hits the same error path.